The flange picture stays sharp only at exactly 1x and 2x device pixel ratios. At fractional ratios such as 1.25 or 1.5, and above 2x, it is scaled by the painter and its one-pixel lines blur or vanish. It should stay crisp at any ratio, including after a window moves between screens with different ratios.

Today the widget keeps two pixmaps, `drawing_` and `drawing2x_`. It picks the 2x one whenever `devicePixelRatioF()` is above 1.0 and hands it to the painter with a ratio of exactly 1 or 2. At 1.5 the 2x image is resampled down, and at 3 it is enlarged, so hairlines smear. The corner inside the sunken border can also fall between device pixels, which resamples even a matching image. Adding a third or fourth member per ratio would not scale. So I replace the pair with one pixmap plus `drawing_ratio_`, which records the ratio it was built for. The painter rebuilds the pixmap whenever the ratio changes, and a window dragged to another screen then reloads.

The paint code chooses the next finer drawing file, scales it smoothly to the floored device size, and snaps the corner and clip to whole device pixels. The asset generator has to accept a non-integer scale (double arithmetic, rounded arrowheads and letters). Tests should pin down that each ratio gets a pixmap of the floored device size. They should also check that the drawing is reloaded when the ratio changes.